The register shows only the transactions already entered. It gives no sense of the scheduled ones coming due soon, or of where the balance will be once they post. Users want to see upcoming scheduled transactions below the rows, with the running balance continuing through them. They also want to enter or skip any one of them without leaving the register.

RegisterGrid currently wraps RegisterModel for edits, deletes, locking and Finish, but it exposes nothing about schedules. The window's new upcoming bar needs two things from the grid. First, a forecast built from the rows as they currently stand: the model's rows, the starting balance converted to cents, the ledger's schedules, today and a horizon. Second, a way to turn one upcoming occurrence into a real row. I keep the forecast computation in MakeForecast and have LookAhead only gather its inputs, so the forecast logic stays testable on its own. Skip and AddSchedule change nothing in the grid, so they can simply forward to the model.

Enter follows the pattern of the other grid commands. It asks the model for a RegisterUpdate. If the model returns a negative index, the store is full, and I return 0 with nothing shown. Otherwise I show the update, refit the Balance column, and move to the new row's grid position (index plus one) in the update's column. A test should pin the full-store return of 0, the returned row number, and the current cell afterwards. The lock date is left for the caller to check.